When a list of songs is queued from the terminal client, every song makes its size request to the media host as soon as it is started. That happens even when it only goes on to wait behind running downloads. Each queued song therefore opens a connection next to the ones already downloading. Queued songs should wait with just their address and ask for their size only when their slot frees, so the list never opens more connections than its running downloads use.

Right now `resolve_song_media` does two things. It resolves the address, and it always makes the single size request through `service.probe_size`. A `content_length_code()` of -1 gives the "当前选择歌曲无法下载" message and `cannot_download`. A code of 0 or below falls back to `manager.probe_size`. `start_song_download` always runs this before admission, so a song that ends up waiting has already used a connection. The pop-up's choices can keep this behaviour. The terminal's `run_get` wants the size request deferred. I'll pull the size logic out into `probe_song_size`, which the manager can call when a waiting row gets its slot. Then I'll let `resolve_song_media` skip it through an `ask_size` flag. `start_song_download` picks the mode from a `SizeRequest` parameter that defaults to `at_start`, so existing callers behave as before. I'm adding an enum rather than a bare bool because it reads better at call sites.

A song admitted without a size has no task yet, so `StartResult::task` stays below 0 and the header comment needs to say so. The manager's refill path has to make a service through the restart routines, probe, and either create the task or fail the row with the same message. I still need to check how that code handles this. A test should show that three deferred starts make no probes and create no engine tasks, and that a duplicate still comes back as `exists`. Each `refill_slots` should probe only once a slot is free, and a -1 answer should fail the row with the start's message.